The settings dialog still gets its channel rows from the old channel header. That header is being taken apart now that channels no longer own their chart series. The dialog only needs three things for each row: which channel the row shows, that channel's label with its default name, and its colour. It should get these from the channel settings alone. Labels and colours must still show, save and go through the colour picker per row exactly as they do today. The dialog should also stop depending on anything chart-related.

Today `FormShow`, `TakeControlValues`, `PickChannelColor` and `ShowChannelColor` all go through `channelInRow(channel)`. It returns a `TChannelInfo` that carries pointers to members of the settings: `Label` and `Color`. It also carries `DefaultName`, which the dialog uses as it is, while it dereferences `Label` and `Color` against `WorkingValues`. That ties the dialog to the channel description header. Elsewhere the series are moving out of the channels into the view model (`Series.SetAxis`, `Channels[channel].Points`), so the dialog should rely only on the settings-side description. I switch the include to the settings header.

The simplest change that keeps behaviour is to turn the row number into a `TChannel` first, through `ChannelDisplayOrder[channel]`. Then the label and colour come from accessors on the settings, `LabelOf(WorkingValues, shown)` and `ColourOf(...)`. The default name comes from `ChannelTable[shown].DefaultName`. I could keep a member-pointer table in the settings header and leave the call sites alone. But the accessors say what they do, and both reading and writing work through a reference, which keeps the dialog code plain. The accessors must return references. `TakeControlValues` assigns through `LabelOf`, and `PickChannelColor` writes the picked colour back through the `std::int32_t&` it holds across the colour dialog.

What must not move is the row-to-channel mapping. If the display order differs from the enum order, rows would silently edit the wrong channel's label or colour. Labels must still pass through `LabelForDisplay` when shown and `labelForStorage` when saved, with the same default name for the channel. A test should open the dialog on settings with distinct labels and colours per channel and check each row against the channel the display order gives. It should then edit a label and pick a colour in one row, and check that only that channel's fields change in the stored settings. Other files that include the old header probably need the same include switch.